Closing the player after a packed run deletes every file in the program folder's MainAlbum and ResultPicture folders. It also deletes twkalbum.dll, msvbvm60.dll and twunpack.exe from the folder above the program folder. Those folders can hold the user's own files: a packed album run from its album folder, a program folder set to an album or the home folder, or a folder that is a symbolic link. The clean-up should remove only the pictures this run actually unpacked, and only while they are still those files. Unpacking should not write outside the album folder, and the picture index should not be re-parsed for every picture.

Today `CleanUpUnpackedFiles` calls `deleteFilesIn` on the program folder's MainAlbum and ResultPicture whenever the start mode is packed and a container reader exists. That call lists every regular, hidden and system file in each folder and removes it. Separately, for start modes from `ModePackedAlbum` to `ModeSaverPassword`, it removes three launcher file names one folder above the program folder. Nothing in this player writes those three files. The parent folder could be an album's parent or the home folder, so a user's file with one of those names would be lost. I am dropping that block entirely and leaving a comment explaining why.

The deeper cause is that the clean-up goes by location rather than by what was written. `ExtractPicture` writes through `resolvePath(target)` and remembers nothing. So I will keep a process-wide record of each file it writes: the canonical path of its folder, the file name, and the device and inode from `lstat` after the write. A file is recorded only when `CopyTo` returns true and the name then holds a regular file.

At clean-up I open each recorded folder with `O_DIRECTORY | O_NOFOLLOW`. I check the name with `fstatat` without following links, and I `unlinkat` it only if it is still a regular file with the same device and inode. Afterwards I clear the record. Recording plain paths would not be enough, because a name can be replaced by a user file or a link after we wrote it, and the clean-up should leave that alone. Keeping the old sweep but skipping some names would still be guessing.

The folder itself also needs care. Before unpacking I resolve album folder plus folder to its canonical path and require that it is a directory. If it is a symbolic link, its target must start with the canonical album folder followed by a slash; otherwise nothing is unpacked. The output goes to that real folder under the name `resolvePath` reports. That keeps a name that differs only in case writing over the existing file, and it is also the name that gets recorded. `CopyTo` already renames a temporary file over the output, so a link at the name is replaced rather than written through; the header should say this and that folders, FIFOs and other special files are refused.

The record could grow without limit if the user keeps deleting pictures and the player unpacks them again. So when it reaches a threshold (starting at 1024) I prune entries that are no longer the written file, then set the next threshold to twice what remains, with 1024 as the minimum. I am also moving index lookups to a cached index, `packedIndex().Entry`. It should read MainFile.ini once and again only when the file changes; that behaviour still needs to be confirmed in the new index code.

For the tests, CleanUpByMode should create pictures through `ExtractPicture` rather than writing them directly, and should expect the launcher files to survive in every mode. A file in a subfolder must also survive. Another test should rewrite MainFile.ini between two extractions and check that the new entry is used. Further cases worth covering: a recorded name replaced by another file or a link survives clean-up; a folder link leading outside the album folder gets nothing written into it; and a user's own file sitting beside unpacked pictures is kept.